Screens that need one field from every record matching a criterion, such as the known-words list now opened from the results window, have to walk the whole set with find-first/find-next. That moves the current record and reads each record whole. The record set should hand back those values in record order in one pass, leave the current record where it is, and report a failure distinctly from an empty result.

Right now the record set class can search with trouver_premier and trouver_suivant on a Critere and can report sans_correspondance. That is enough to visit every matching record, but the caller has to loop, which moves the current record and reads each record in full only to keep one column. The known-words list that the results window opens now is probably the first caller that wants a whole column of values this way. So I am adding valeurs_correspondantes(critere, champ) to the header. It returns a std::optional of QVariantList, which needs the optional header included. Nothing means the read failed. An empty list means no record matched.

The values must come out in the same record order a find-next walk would give, and the current record must not move. A test should check these points. On a set with several matches, the list equals what a trouver_premier/trouver_suivant loop reading champ collects. The current record and its hidden key are unchanged after the call. A criterion with no match gives an empty list, not nothing. An unknown field gives nothing.